When several portal calls are refused for want of a token at about the same time, each one opens its own captcha screen. All the screens share one picture, key and client, so a code typed on one screen can be checked against another screen's key. Pressing verify closes the screen before the answer arrives. A failed or cancelled captcha request, an error answer, or the service ending leaves a stale screen behind. I want one captcha screen at a time, owned by the call that asked for it. Other refused calls should wait for it and be sent again once its token arrives. The captcha should end cleanly in every other case.

Today the captcha screen keeps its picture, key and client in statics, along with a count of open screens. The newest client's picture and key win, and the client keeps `m_captchaKey` for itself. The check goes through whichever client is stored last, using that client's key, not the key of the picture the user is looking at. `verify` and `again` call `leave()` straight away, and `again` relies on the next answer opening a fresh screen. The `CaptchaPageViewController*` argument to `getCaptcha` and `checkCaptch` is ignored. In `gotResponse`, every refused call with `TokenNeeded` fetches a picture of its own. So two calls refused together produce two screens that overwrite each other's state.

The root cause is that nothing owns the captcha. I want a single holder: one weak reference to the client that currently has the captcha. A refused call either becomes that holder or queues itself on the holder's waiting list. When the check brings a token, the holder saves it, closes its screen, sends its own call again, and sends again every waiting call whose service has not ended. The static state suggests keying it per screen instead. But that would still let several screens stack up, each asking for its own code, which is exactly the user-facing problem. So the screen should instead own its client, picture and key. A later picture is shown in place on the standing screen, and the check carries the screen's own key.

The captcha also needs clear endings. The user can leave the screen, and the screen's destructor should count as leaving when the host tears it down. A captcha request can fail or be cancelled, so I connect the sender's `failed` and `cancelled` signals through a weak reference. A captcha request can get an error answer. A call sent with its code can succeed without returning a token. The service that asked can end, which I learn by registering with the module runtime and deregistering in the destructor. In each case the holder is cleared, the waiting calls are dropped, and the screen leaves. Answers that arrive after the captcha has ended must be ignored. A call from a service that has already ended must not ask for a captcha at all.

There are lifetime edge cases. The screen holds the client, so ending the captcha can drop the last reference; `gotResponse` and the end path each need a local `shared_from_this()` to stay alive. There is also a race: a call may be refused after another client's check has already delivered a token. I remember the token each call went out with, and if a newer one exists, I resend at once instead of opening a new captcha. The screen's verify and again buttons must do nothing while the client's own request is in flight or after the screen has left.

Other files change too. The header gets the new signatures and documents the rules. The screen class drops its statics and gains `showCaptcha`. The Corvel1 subclass sends its call with the captcha key and code, so it must hold the captcha before fetching a picture and override the resend. Wherever the old page-pointer signatures were called, the callers probably need a look.

Tests should pin down these cases:
- Two calls refused together show one screen, and the second is resent with the token after the first check.
- Leaving the screen ends the waiting calls quietly.
- A failed captcha request or an error answer closes the screen.
- A wrong code replaces the picture on the same screen and checks with the new key.
- A late answer after the captcha has ended is dropped.
- Ending the service closes the screen.